The screen can only create two kinds of scene object through its factory: image regions and coloured rectangles. Callers that need primitive lists (points or lines), triangles, canvas regions, textured quads, screen transitions, or the two render-state objects have no way to get a properly listed, group-stamped instance from the screen. Path tasks also fade only coloured rectangles. Triangles, textured quads and primitive lists keep a fixed alpha along a path even though they carry per-vertex colour. All of these object kinds should be creatable from the screen, and every coloured one should fade along a path.

Right now the screen offers CreateImageRegion and CreateColorRect. Both go through MakeSceneObject with an error code for the allocation failure (1 for the rectangle) and a lambda that calls the object's Init. The other scene object classes exist, but the factory has no entry for them. I want one creator per class, all on the same pattern. Each one forwards its arguments to Init and reports 2 when memory runs out, except the two render-state objects. Those have no Init, so their lambda just returns 0 and they keep 1, like the colour rectangle. The transition's Init also takes two offsets that callers never choose, so the creator passes 0 for both. Building on MakeSceneObject rather than having callers new the objects directly keeps the listing and group stamping in one place.

The header needs forward declarations and declarations for each creator, with comments giving the Init argument order and the out-of-memory code. The implementation file needs the matching class headers. CImageRegionObject's surface lookup currently sits in an anonymous namespace. I'll make it a protected virtual member so a derived region, probably the canvas region, can answer for its own surface. The colour fill accessor on the file image surface looks like related groundwork.

The path tasks pick the alpha target by checking GetType() == kSceneColorRect and then using static_cast. That check cannot cover the new coloured classes. It would also misread any task of another class that happened to report that type. I'll switch both CPathMoveTask::SetSceneTarget and CPathTask::Show to a dynamic_cast chain over the colour rectangle, textured quad, triangle and primitive list. That chain finds the object by class. In SetSceneTarget the starting alpha comes from the top byte of the first vertex's diffuse. A primitive list may have no vertices, so it reads 0 when Count() is zero instead of indexing into an empty list. Any other class leaves alpha off.

A test should run a move task over a triangle and a two-point line list that both start at alpha 0x40. For each one it checks that the task reports alpha on, that its first value is 0x40, that the object reaches x = 100 and that the task clears its slot, and that the final alpha is 200. It should check a vertex other than the first, so we know SetAlpha covers every vertex. The triangle's Init needs the cos table, so the test installs one and restores the previous one afterwards.